Cancelling a conversion while the score engine renders MIDI does nothing until the render finishes by itself. On a long score the user waits for the whole render only to see it thrown away. A cancel, or closing the page, should stop the engine's render promptly.

Right now renderScore calls kEngineRender with only the path. The engine's render cannot be interrupted, so the code waits for it to finish and only then checks cancelRequested() to drop the result. The engine's C179 entry can now take a stop word that the play pass reads before each step of the music. When it sees the stop, it returns TAVTUNE_RENDER_STOPPED. So I pass &midiPage_.engineStopWord, which requestCancel sets through setEngineStop. I keep the later cancelRequested() check, because a cancel can land after the last step, and then the render comes back looking like success. Both cases go to kCnvCancelled.

The order of the checks matters. The stopped case has to be tested before the rendered < 0 test, or a stop might be reported as kCnvEngineFailed. That depends on the value of TAVTUNE_RENDER_STOPPED, which I still need to check. I should also confirm the stop word is cleared before each run, so a past cancel does not stop the next render, and that page closing sets it too. A test should cancel during a render and expect kCnvCancelled with no file written. It should also check that a later render, with the word reset, runs to the end.